Three table-walk tests (BuiltTablesMatchPerBinSums, BandsAddAsTheWholeImage and SecondThreadComingAnytimeGivesTheSameSums) each build the same test setup by hand. That setup is an untilted detector 3 cm from the sample with the beam off centre, a pixel-varying image and correction, and every 17th pixel masked. Only the image size differs between them. The copies can drift apart without anyone noticing, and they bury what each test actually checks under setup code. I want the shared setup written once and reused by these tests. The arithmetic, sizes and assertions must stay exactly as they are today.

Today each of the three tests repeats about fifteen lines of setup. It fills a Poni with pixel sizes of 1e-4, distance 0.03 and poni1/poni2 of 1.3e-2 and 0.9e-2, then calls two_theta_image for the radial array. It loops over every pixel k and sets image[k] from sin(0.37k)·1e3 plus 1e-3·k, corr[k] from 0.5 plus cos(0.11k)·0.25, and the mask byte from k % 17 == 0. Finally it wraps corr with shared() and builds a Mask from the bytes. The only differences are the size (260×310 in one test, 301×337 in the other two) and whether n is a named local or the expression rows*cols.

The risk is plain duplication. If someone tunes the image formula or the masking stride in one test, the per-bin comparisons and band comparisons stop describing the same scene, and nothing flags it. The repetition also hides the few lines that differ, such as the chi image in the first test and the ASSERT_GT against 3 * kBandPixels in the band tests.

I'll add a small aggregate, Scene, that holds the Poni, the dimensions, n, the radial, image and corr vectors, the mask bytes, the SharedArray and the Mask pointer. A function scene(rows, cols) fills it with exactly the arithmetic the tests use now. I'm choosing to return a struct over a gtest fixture class. The tests are plain TEST macros, and a fixture would need one fixed size or extra plumbing to vary it. A function taking the dimensions covers both sizes directly. Each test then unpacks the struct with a structured binding to const references, so the names p, rows, cols, n, radial, image, corr, bytes, c and mask stay as they are and the test bodies need no other edits. For that binding to work, the declaration order in Scene must match the binding order exactly. The binding takes the aggregate's members positionally, so a mismatch would silently swap same-typed vectors such as radial and image.

There are a few details to get right. In the first test, chi_image still needs p, rows and cols, and it stays local because the other tests don't use it. The bytes vector is copied into the Mask, as it was before, and the Scene keeps its own copy as well. Since the Scene is a local const object that outlives every use in the test, the references bound by the structured binding stay valid. One of those uses is the busy thread in the concurrency test, which captures by reference and is joined before the test returns.

Some types and values shift slightly. n used to be a const std::size_t local and is now a member of the struct. rows and cols are now size_t members read through a const reference, which should be fine wherever they are passed to the builders and to Mask. The literal arithmetic must be copied exactly, including the static_cast<double>(k) in both formulas and the comparison k % 17 == 0 for the mask. Otherwise the reference sums would change, and the bit-for-bit equality these tests assert could fail for reasons unrelated to the walk.

No production code changes, so the tests themselves are the check. All three should pass unchanged, comparing the same sums at the same sizes. The ASSERT_GT(n, 3 * kBandPixels) guard still protects the band tests, now reading n from the scene. I'll build and run the table-walk suite to confirm nothing moved.